A query's time limit ends the database work but not the writing of the XML data file. A large result can keep the save running long after the limit has passed. The save should stop promptly once the limit is reached, so that each query really ends within its limit, including the save.

Today SaveRemoteDataFile resolves links, writes the data set with SaveToXML into a TFileStream on a temporary file, syncs it and then replaces the target. The extraction jobs now run each query under a TDbWatchdog, and the saved query's limit should run through to the end of the save. Cancelling the connection does nothing for this stage: the rows are already fetched and the time goes into writing. So the save needs a way to check the limit while it writes. I could add checks inside SaveToXML between records, but that means changing the serializer for one caller. Instead I wrap the output in a small TStream that calls a caller-given checkpoint before each Write and then forwards the bytes. The check comes before the write, so nothing more is written once the limit has passed. An empty function means no check. The `using TStream::Write` keeps the base overloads visible.

The checkpoint is held by const reference. That works because the callers' temporary from limit.Checkpoint() lives through the whole call. The watchdog's Check probably throws when the time is up. The throw then goes through the existing try around the temporary file, which should leave the target untouched. I still need to confirm that path removes the temporary file. The header declaration changes, and any other callers of SaveRemoteDataFile need a look. Tests should pin down that the checkpoint runs during a save, that a throwing checkpoint aborts it with the target unchanged, and that an empty checkpoint saves normally.